Saving with numbered files (FFT slots or speed graphs) asks "replace?" separately for each numbered file that already exists, and it asks only after the save dialog has closed. A "No" then aborts the save. The save dialog itself should ask once, listing every existing file the save would write, so the user can pick another name. The FFT and speed documents must report exactly which files a save writes.

Right now `CRvSpeedDoc::SaveNumberedFiles` works out the stored graphs and calls `ConfirmReplace` on each numbered path before writing. Box 62440 can therefore pop up several times, and a "No" returns 0 after the dialog is already gone. The existing tests even expect this: in the FFT test, a second save under "fft.rvf" answered No yields one 62440 box and an unchanged fft(3).rvf. The cause is that the dialog only knows the name that was typed, not the files that actually get written. So I am moving the question into the dialog. Each document exposes `NumberedFilePaths(path)`, and the dialog, given those paths, asks one 62442 box naming the ones that exist. On No it shows itself again. A pipe among them is refused by name.

For speed, I am splitting the stored-graph scan into `StoredGraphs` so that listing and saving agree, and sharing one `NumberedPath` helper. If nothing is stored, the list is empty, so there is nothing to ask; the save still warns and fails. `CFFTSubDoc` gets a virtual that returns an empty list by default. The FFT document presumably still needs its override. The tests should pin the exact lists: ten fft(n).rvf for FFT, and only wave(2)/wave(5).rvs for speed. The document-level re-save prompts come out of the tests.